The start-up benchmark's rows do not say plainly that both sides are timed as whole processes. The row for the first start after the stored files change is also held to the 1.3 target, though that start checks pages and is not meant to meet it. That row should still be reported, just without a target.

At present, bench_startup prints two comparison rows against the same baseline, a bare Qt window plus `openssl enc -d` of the stored files. Both rows carry a 1.3 target. The first row is the start-up where the stored files were found sound earlier and their digest is kept. The second is the first start after the files changed, which checks pages. That start is extra work and makes a poor target. Dropping the row would lose useful information. The shared printComparison now treats a target of 0 as "no target" and prints "-" in that column, so I pass 0 for the checked row.

I also make the labels say that whole processes are timed, on our side in the first row and on the baseline side in both rows. A reader could otherwise assume only in-process time is compared. The exit check on same, kept and unchanged stays as it is. Another benchmark that uses printComparison with real targets should keep its "<= x" output; a quick run should confirm the markdown table stays well formed.